The game currently starts straight into a two-player match at one keyboard and plays until the process exits. Players need a title menu instead. It should offer two players, a match against the computer at a chosen level, hosting or joining a network match, options, help and quit. A computer-versus-computer match should play itself behind the menu. Options such as match length, volume, full screen and computer level should persist. The window should open the way the player last left it. When a match chosen from the menu ends, or fails to start, the player should return to the menu rather than the game exiting.

Today CApplication::startup() does everything in one go. It seeds the random generator, optionally creates the network game, initialises video with a hard-coded windowed mode (setVideoMode(false)), creates the device, loads sprites, builds the game, binds controllers and begins the session. game_ is documented as living until the process ends. Options are loaded into a local in the middle of start-up and passed to the audio and session code, then dropped. Nothing in this design lets one window host a sequence of matches, and nothing remembers the full-screen choice.

I plan to split start-up in two. The platform part (video, unicode input for typing a join address, device) runs once, guarded by platformUp_, and uses the stored options_.fullScreen. The match part becomes startGame(), paired with shutdownGame(), and switchMatch() tears one match down and builds the next. The choice of what comes next is held in a small Next enum: stay, menu, two players, computer, host or join. I prefer this to spawning processes or re-entering run(). Tests and replays drive startup() and the frame loop directly, and they should not have to care that a frame can end by starting another match. So game_'s comment changes to say it is owned from start-up to shutdown. options_ becomes a member so the menu can edit it in place. The menu (a CFrontDoor, owned through menu_) only exists when frontDoor_ is set. In that mode the background board runs both sides with the hard computer and quiet turns. fileSettings_ keeps what settings.xml gave so the match length can be reapplied without compounding. writeMatchLength() backs the option that saves it to the file.

Edge cases include a network match chosen from the menu that fails to begin. Rather than shutting down and returning false, startGame() should record the error in menuMessage_, set next_ to kMenu and succeed, so the menu reopens and says why. The network notice's Escape text must say "back to the menu" in that case and "quit" otherwise. The computer level set on the menu has to reach CComputerPlayer, which now takes a ComputerLevel. The menu's own event handling, full-screen toggling and per-side names for the screen also need homes, hence handleMenuEvent, toggleFullScreen, updateNames and sideName.

Tests should cover several things. The front-door start should open the menu with both sides computer-run at hard. Picking a menu entry should start the right match with startedFromMenu() true. A failed join should land back on the menu with its message. A non-standard match length from options should apply on top of the file settings rather than on already-adjusted ones. Repeated switches should leave no leaked game or duplicated platform init.